When the PostgreSQL server drops a connection partway through a statement, the error the application raises says nothing about it. The user can't tell which server went away, or whether a write made outside any transaction may already have been recorded. The failure should carry both facts so the user can be warned to check the data before repeating the operation.

Today ErroreDatabase holds only a numeric code, the message and the SQLSTATE text in m_codice. By the time a caller catches it, the connection it failed on is gone. Only the code that runs the statement still has the QSqlDatabase, so it must look at the connection right then and record what it saw on the error. I'm adding two facts to the class rather than a new exception type. The first is the "host:port" of the server that dropped the connection, empty while the connection is alive. The second is a flag saying the outcome is unknown. Keeping it one type means every existing catch of ErroreDatabase, including violazioneChiave checks, keeps working. A setter lets Connessioni::notaInterruzione fill both in once the error is built.

The outcome counts as unknown only when no transaction is open and the statement might write. Reads, BEGIN/ROLLBACK, SET and WITH clauses without INSERT/UPDATE/DELETE/MERGE leave it false. Every throw site that has a connection needs to pass it. That covers Sql::lancia with a db, the query reader and the libpq pipeline paths. Tests should check that a read on a dropped connection names the server but leaves the flag false, that an autocommit INSERT sets it, and that an error on a live connection leaves both empty.